`v IN (SELECT ...)` gives the wrong answer when `v` is NULL. Today a NULL value is unknown against a subquery, so its rows drop out of both IN and NOT IN. IN over a subquery should be a look-up among the subquery's rows: a NULL finds a NULL row and matches nothing else. The result is then always true or false, and NOT IN is simply its negation. This should hold for correlated subqueries as well.

Right now `bIn` returns early, leaving the result NULL, whenever the left value is NULL, before it ever reaches the subquery branch. Inside `TVOZExprNodeSubquery::IsValueIn`, a row matches only if it is not NULL and compares equal with a NULL-aware compare. So a NULL value is never found, and a NULL row never matches anything. I want a plain two-valued look-up instead. In `IsValueIn` I drop the `!row.IsNull()` guard and switch the second argument of `Compare` from true to false, so that NULL equals NULL and equals nothing else. In `bIn` I move the NULL early return below the subquery branch. IN lists keep their current NULL behaviour; only subqueries change. The cached prior result and the correlated path in `IsValueIn` stay as they are, so the result is computed once for uncorrelated subqueries and once per outer row for correlated ones.

For the test I want a table with a NULL in `v`, and two subquery tables, one containing a NULL and one without. NULL should be found only in the one with NULL, and NOT IN should return exactly the complementary rows. The correlated form also needs covering. The SQLite comparison tests that use IN over a subquery no longer agree with SQLite's three-valued answer. Those need a SQLite spelling that adds an OR branch for the NULL case, plus a note in the header that says why.